The card list tests and the find-card dialog tests each repeat the same setup by hand. They open a store in a temporary folder, insert the same kind of categories, make the first one current, and build each flash card field by field with a fresh id. Because this is copied everywhere, the fixtures are long and the copies can quietly drift apart. The card list test should set up its store and cards through shared test helpers so that it reads as what it tests, and so that the setup is defined in one place.

Today `CardListTest::SetUp` opens `cards.dvx` under `MakeTempDir("list")`, inserts "Default" and "Other" with `CategoryInsert`, and writes "Default" as `CurrentCategory`. It then builds each `FlashCard` by hand: it calls `GenerateCardId` and sets the category, the introduction order, and the formatted front and back. `NotificationsReloadInTheCurrentSortOrder` repeats the card building for the three "other" cards in category 1. The find dialog fixture does almost the same thing, so I want one store-opening helper and one card-building helper that both fixtures call.

I'm putting `OpenStoreWithCategories` next to the other list-driver helpers. It opens a fresh temporary folder, inserts the names in order so their ids count up from 0, and makes the first name current. It asserts inside itself, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE` and still stop `SetUp` when it fails. The folder tag changes from "list" to "cards". That should be harmless because each call makes a fresh directory.

For cards I'll use `MakeCard(front, back, category, order)` from `StoreTestSupport.h`. I still need to confirm that it generates the card id, because `cards.push_back(card)` keeps the card and later checks depend on `CardId`. The three-argument call for the "other" cards depends on the order default. I need to check that it matches what an unset `IntroductionOrder` gave before, or the sort test could change. The test should keep covering exactly what it did before: the same sorted rows and the same reload after the notification.